The test harness reads pixels with a hard-coded back-buffer read. Under SDL 2's SDL 1.2 compatibility layer, the program draws into a framebuffer object, and asking for the back buffer there is a GL error, so pixel checks fail or read garbage. Tests also need to read whole regions of the frame, not just single pixels.

Right now `EngineTest::Pixel` calls `glReadBuffer(GL_BACK)` and reads a single pixel, flipping y against `gGraphicsCore->height`. That assumes the default framebuffer. When the SDL 1.2 layer on SDL 2 has us rendering into an FBO, `GL_BACK` is not a valid read buffer. So the read fails, and the tests can't see what was drawn. Rather than trying to detect which case I'm in, I'll ask GL which draw buffer is current with `GL_DRAW_BUFFER` and read from that same buffer. It starts as `GL_BACK` in case the query doesn't write. That covers both the back buffer and the FBO's color attachment with one path.

I'll pull the read into a free function that returns a width×height RGBA block in GL's own bottom-up order, and declare it in the header with a comment explaining the coordinate convention. `Pixel` becomes a thin wrapper that still does the top-down y flip and returns its four bytes as before. A test should confirm that `Pixel` reads correctly both with and without the FBO. It should also check a multi-pixel region for the right row order.